The exact-match comparison of a sounding against the expected tone codes runs once per incoming frame, and it is slower than it should be. Every pass through the loop re-reads the ring, the channel count, the code table and the counters from the object, and it writes the running results back to the object on every frame. I want this path to cost less per frame while producing exactly the same results: the same count of differing frames, the same first difference, the same compared position and the same state after a stop at a mismatch.

CompareMatching walks frames from compared_ up to pushed_. For each frame it reads the tone channels from the ring slot, compares them with the strict code and, when slipped_ is non-zero, with the aligned code, and stops at the first frame that fails the relevant test. Inside the loop it reads ringFrames_, channels_, ring_, codes_, pushed_ and slipped_ through this. It also writes result_.differing, result_.firstDifference and previousDiffered_ inside the loop. Because those are stores to members, the compiler has to assume they may change the other members, so it reloads them on every iteration. That is the cost I want to remove.

The fix is to copy everything the loop reads into const locals first: the ring pointer, ringFrames_, channels_, a reference to codes_, pushed_, and the already-cast slipped value. The two result fields become local accumulators that are written back once after the loop. I could instead trust the optimiser, or mark pointers restrict, but restrict is not standard C++. Locals are portable and make the intent explicit, and a short comment says why they are there. The same approach probably fits other hot loops, such as the zero-crossing scan and the residue handling in FastCodes, which I am changing as well.

previousDiffered_ needs care. Today it becomes false only when at least one frame completes the loop body. If the very first frame breaks, it keeps its old value. Setting it to false after the loop, and only when frame has moved past compared_, gives the same result. I also return early when compared_ equals pushed_. The loop would not run in that case anyway, so this skips only the modulo set-up and changes no state. The inexact-kind early return stays as it is.

Tests should compare results before and after on the same inputs. They should cover zero and non-zero slipped_, a mismatch on the first frame with previousDiffered_ already true, a run where strict codes fail but aligned codes match so that differing and firstDifference advance, a ring that wraps around, and a call with nothing new pushed.